The list entry points (FileRules, FileNonterminals and DeleteNonterminals) take a head/tail pair from the caller and trust it. If the pair is not a nonterminal list from the current run, such as negative numbers, values far out of range, or a real head with a bogus tail, these calls walk whatever memory the numbers point at. Such a handle should act as an empty list. The listings should say the list is empty, and a delete should do nothing and leave the grammar intact.

DeleteNonterminals now unwraps the two pointers with mv::Value and passes them straight to eng.extra.DeleteNonterminals. That code then walks the chain as if head and tail were valid records. A foreign handle makes it follow garbage links, and the same is probably true of the file export paths. To fix it, every list argument goes through one checking step, ListArgument(eng, head, tail), which returns a Chain. That Chain is empty (First == 0) when the handle does not name records of the right pool. The entry point then either skips the work or runs it on the vetted chain. I'd rather check once at the boundary than add bounds checks inside each walker. The check itself rests on a new allocator query, IsRecord(pool, record), which returns true when WordIndex(pool, record, 1) >= 0, meaning the slot is of the pool's size class on a page in use. FileRules and FileNonterminals still need a look so that they route through the same helper. ListArgument probably also needs to validate the tail, not just the head.

The test builds a tiny grammar "<G>::=x". It then feeds in handles {-5,-5}, {999999,999999}, a real grammar head paired with a bad tail, and {1<<30,1}. For each one it expects "List of rules is empty" and "List of nonterminals is empty" in the exported files and calls delete. Finally it lists the real grammar to confirm the rule is still there, so a bad handle must not mutate anything.